The per-side knight and bishop evaluation terms do their full set-up even when the side has no knights or no bishops, and the result in that case is zero. This wastes time in a hot evaluation path, especially in endgames where minor pieces are often gone. We want these terms to do no work when the pieces are absent, with the scores left unchanged.

Right now eval_white_knights, eval_black_knights, eval_white_bishops and eval_black_bishops each call knights_of<C> or bishops_of<C> unconditionally. Those templates start by loading pawn_entry_ptr, computing fwd<C>() and so on, before they ever reach the per-piece loop. With an empty piece set the loop adds nothing and the result is 0, but the preamble has already run. I need to confirm that an empty set really means a total of 0 in both bodies, with no side term that is applied regardless.

The fix is to test the piece bitboard (white_knights, black_knights, white_bishops, black_bishops) in the wrappers and return 0 early. I could put the check at the top of the templates instead, but the compiler may inline the large bodies and hoist the set-up above the check. So I mark knights_of and bishops_of [[gnu::noinline]], which keeps the cheap test in the small wrapper and the heavy body out of line. A test should compare the scores before and after on positions where each side has no knights, no bishops, or both, including positions with pawns, and confirm they are identical and 0 when the pieces are absent.